Dropping a dragged row onto another row in the draggable list box rebuilds the rows from inside the target row's own drop handler. That deletes the row while its code is still running. The reorder should still take effect, and the rows should still be rebuilt, without destroying the handler's row mid-call.

In itemDropped, the row reads upperHalf, hides its insert lines and asks modelData to moveBefore or moveAfter. It then calls listBox.updateContent() directly. That rebuild can delete this very row, which is still executing inside itemDropped. A comment already admits as much: upperHalf is read first because updateContent may delete the row. Reading early only dodges the one access we know about, and the drag-and-drop machinery may still touch the component once the handler returns. So I'd rather defer the rebuild to a later turn of the message loop. I give DraggableListBox a private juce::AsyncUpdater whose handleAsyncUpdate calls updateContent, plus an updateContentSoon wrapper. The row calls that instead, and the old comment gives way to one explaining why. Repeated triggers coalesce, which is what we want here.

The model order still changes at once. Only the row rebuild waits. The drop test should check three things: the order is right straight after the drop, the target row (held by a SafePointer) still exists, and after the message loop runs until no update is pending (through isContentUpdatePending) the row is gone and row numbers run 0 to 3.